Several functions that read, plan or write a map report failure only through a bool return, with the reason in an out-parameter or a message sink. Today a caller can call one of them and drop the result, and nothing flags it. A failed read then leaves the caller working on empty or partial data, or a failed staging step goes unnoticed, and the map may be written wrong without any error shown. The compiler should warn whenever one of these success results is ignored, so that every caller has to handle failure.

In this header, stageMapFiles, loadMapObjects, loadMapBundle, readAddedMap and carryStringsIntoMap all return a bool that means success, with the reason in a std::string& error or a MessageSink. Nothing in their declarations stops a caller from writing a bare call and going on. That is risky here. loadMapObjects fills `out`, and stageMapFiles fills a FileTransaction and a `changed` count. If such a call fails and the result is ignored, the following code works on whatever state those out-parameters were left in. The same pattern holds in the map archive header, in open, read and writeMapArchive, in the archive's Impl, in checkWritten, readEntry and read, and in planReplaceInMap. I want them all covered together.

I am putting [[nodiscard]] on the declarations instead of switching to exceptions or a result type, because the bool-plus-reason convention is used throughout and the documented contracts depend on it. For example, "on failure an archive that was open before stays open and unchanged", and "leaves `out` empty". The attribute leaves signatures, ABI and behaviour as they are and only turns a silent drop into a compiler warning. I am not marking functions like isOpen or contains. Their bool is a query answer, not a failure report, and calling them for nothing would be odd rather than dangerous. changedObjectFiles returns void and needs nothing. For the static member checkWritten, the attribute goes before `static`.

What else has to change: any call site that discards one of these results will now warn, and if warnings are errors in the build, it will fail to compile. I still need to look over every caller. Where a failure was being ignored by accident, it should be handled and reported. Where ignoring it is truly meant, for example a best-effort read on a cleanup path, an explicit cast to void with a short comment makes that intent visible. The definitions in the .cpp files can carry the attribute too, but the declaration is what the compiler checks at call sites. The default arguments in loadMapBundle and writeMapArchive stay as they are.

A runtime test cannot check this. The real check is a build with warnings enabled (and ideally treated as errors) that comes out clean after the call sites are fixed. The existing tests that call these functions should check or assert the returned bool, not call them for their side effects. That also makes a failing load show up as a test failure instead of a later confusing mismatch.